The asset generator still offers a "tone" subcommand that writes a plain sine tone with a soft start and end, which was meant to be fed to lame for music. Nothing we build seems to need it anymore: the demo playlist uses the pentatonic "tune" output instead. Keeping it means dead code, a longer usage message and an extra command line form that people may keep invoking by mistake. The wanted outcome is a tool that supports only blip, tune, icon and shot. The header comment and the usage text should describe exactly those.

Right now `main` sends "tone" with seven arguments to `make_tone`. That function builds a sine of `seconds * rate` frames at amplitude 10000, shapes it with `envelope` using a ramp of `rate / 50` frames, copies each sample to every channel and writes it with `write_wav`. The file's header comment documents the command, and `usage()` lists it on the first line alongside blip. Music for the demo now comes from `make_tune`, so this path probably has no remaining callers. I still need to check the build scripts and any makefile rules that run `mkassets tone` or pipe its output into lame. Those have to go at the same time, or asset generation will fail with the usage message and exit code 2.

Removing the function outright is better than leaving it in place behind a deprecation note. It shares nothing unique: `envelope`, `pi` and `write_wav` are still used by the other generators, so they stay. I'll reflow the usage text so blip and tune share the first line, and icon and shot take the second. Once the "tone" branch is gone, "tone" falls through to the `cmd != "icon" && cmd != "shot"` check. That check presumably prints usage and returns an error, so an old invocation fails loudly instead of doing something odd.

A test should confirm three things. "tone" with any argument count now gets the usage error. The blip, tune, icon and shot forms still produce the same files as before. The usage string no longer mentions tone. I should also make sure no compiler warning about unused helpers appears after `make_tone` is gone.